The main window's top-level menus (File, CD, Help) have no keyboard accelerators, so keyboard users cannot open them with Alt plus a letter. Alt+F, Alt+C and Alt+H should open File, CD and Help respectively, as users expect from a standard Windows-style menu bar.

In TfrmMain::CreateMenu the top-level menus are built through the local submenu helper with plain captions "File", "CD" and "Help". With no mnemonic marker in the caption, the menu bar has nothing to bind to Alt+letter. Each first letter is distinct (F, C, H), so prefixing the captions with an ampersand gives the accelerators directly. That is the conventional caption form and needs no extra key-handling code or new helper parameter. I'll add a short comment saying the first letter of each menu is its accelerator.

I still need to confirm that the gui::TMenuItem wrapper, and whatever submenu passes the caption to, actually treats & as a mnemonic rather than drawing it literally. I also need to check that no other code compares these captions as text, for example by looking a menu up by the name "File", because the ampersand would break that match. The leaf items added with add use names like "Exit1" and stay as they are. A test should check that each top-level caption carries the marker and that Alt+F, Alt+C and Alt+H each open the right menu.